Several sources, including the HTTP server's exchange handling, are not laid out the way the project's formatter would lay them out. Wrapped expressions break at inconsistent points, a trailing comment on `formCharged` is not aligned with its neighbours, and some lines wrap early while others run close to the column limit. As a result, running the formatter over the tree produces a noisy, unrelated reformat, and reviews of real changes pick up stray whitespace hunks. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the exchange code in this file compiles and behaves correctly, but its layout does not match what the formatter produces. In `beginFile`, the `kept` expression breaks after the `=` and then splits the `std::find` call in the middle of its comparison. The `UploadedFile part{...}` initializer spills a lone `0}` onto a second line. The form-charge rounding in the field handler breaks after a `*`. The `formCharged` member's comment sits out of column with the comments above it. In `refuseAndClose` and `watch`, the note string, the `peer->slow` comparison and the `late` computation are each wrapped differently from how the formatter would wrap them.

The cause is probably that these blocks were written or edited by hand, or under a different formatter setting, and never reformatted afterwards. Other sources have the same drift: the numeric flag table, the data-folder lock error message, the SMS-code and password-check code, and the crowd and demo tests. So the problem is not local to this one file. The right fix is to run the formatter over every affected source and accept its output, rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Changing the formatter configuration to match the existing code would only hide the inconsistency, because the existing layout is not consistent with itself.

Every edit here must be whitespace and line breaks only. Token order, operators and literals have to stay exactly as they are. That matters most in the few places where a reflow could look like a logic change. In `kept`, the `!request.filesLost &&` conjunction and the `!= fileFields.end()` comparison must still bind the same way. The `charge` rounding must still read as (over + block - 1) / block * block. The `cutIt` expression has to keep its parentheses. In the tests, `eventually` and `pool.run(...)` calls with lambda arguments come out in a slightly awkward shape. I accept that as the formatter's choice rather than fighting it with local overrides.

Nothing outside formatting needs to change: no headers, no build files, no behaviour. Adjacent string literals that concatenate at compile time, such as the split SQL in the SMS-code update and the raw HTTP request text in the tests, must keep their pieces intact. Moving the break points between them does not change the resulting string, as long as no literal itself is edited.

For verification, the existing test suite should pass unchanged. That is the evidence that behaviour did not move, and the upload and crowd tests touch the reflowed server paths. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the property worth holding to from now on, ideally as a format check on the tree.